`transorvida tabla` is a placeholder today. It only fails with a usage error saying the command is not available yet. Users need a way to look at what a working table holds, such as ASIGNOMT or the SOLUC tables in the working folder, or at any dBase file named directly. They need this without opening another tool, and the command must not change the table. The output should be readable on screen as aligned columns, with the text converted from Windows-1252 to UTF-8. There should also be a CSV form so the data can be fed to other programs.

Right now `RunTabla` does nothing except call `ReportUsage` with "la orden 'tabla' aún no está disponible". The command exists in the dispatcher but gives no way to inspect a table. I need to parse the arguments, open the table, walk its records, and print them in one of two shapes.

The arguments are `--carpeta DIR`, `--csv`, `--help`/`-h`, and one positional name. `--carpeta` has to reject a missing or empty value. Any other argument that starts with '-' and is longer than one character is an unknown option. A second positional is an error, and so is an empty name. I return usage errors through `ReportUsage` so they exit with 2, and runtime failures go through `ReportError`, which exits with 1, matching what the help text promises. The help text also documents the default folder C:\KTEMP and the value formats: T/F for logicals, AAAA-MM-DD for dates, empty for empty fields. I'm relying on `dbase::Table::GetText` to produce those formats, and I still need to check that it really does.

To resolve the name, I could always go through the working folder, but then a user who wants to look at an arbitrary DBF would have to move it first. So a name ending in ".dbf", compared case-insensitively, is opened directly with `dbase::Table::Open` in `OpenMode::kShared`. Anything else goes through `formats::WorkingFolder::OpenRunTime`, and the folder path comes from `WorkingFolderPath(carpeta, call.env)`. Opening shared matches the promise that the table is read, not modified. I build the table inside a lambda so that both branches produce the same `dbase::Table` value inside one try block, and I catch `Error` before `std::exception`.

For CSV I stream row by row, with nothing buffered. Following RFC 4180, a field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. The header row holds the field names, also converted from ANSI to UTF-8. For the aligned form I have to buffer every row so I can compute column widths first. Widths must count characters on screen, not bytes, because accented Spanish text becomes multi-byte once converted. Counting the bytes that are not UTF-8 continuation bytes (those with top bits other than 10) is enough here. The converted output comes from Windows-1252, so it has no wide or combining characters to worry about. Numeric types (N, F, I, +, O, Y) are right-aligned and everything else is left-aligned. Columns are separated by two spaces, and trailing spaces are trimmed from each line so left-aligned last columns don't leave padding behind.

For edge cases: a table with no records prints only the header in either mode. A field whose value is shorter than its name is padded up to the name's width. `find_last_not_of` on an all-space line returns npos, and npos + 1 wraps to zero, so the line is erased to empty. That is correct. If `fields` is empty, the widths vector is empty and no indexing happens.

Tests should pin down several things. Usage errors should cover a missing value for `--carpeta`, an unknown option, and a second name, each giving exit code 2. An open error should give exit code 1. Reading from the working folder should be case-insensitive, and a .DBF path should be opened directly. In aligned output, accented values should line up and numbers should be right-aligned. In CSV, commas, quotes and newlines inside values should be escaped.